Today the XML document object only reports why a read failed. A failed file write leaves no reason behind. Callers also have no way to learn that a document holds comments or processing instructions, which no node exposes and a fresh write drops. Writes should record their failure like reads do, and callers should be able to count those comments before saving, so users can be warned.

The header's GetLastError and LastError describe only the last read's failure: a file, a line and a reason, with an empty reason after success. A write that fails to reach its file leaves the caller guessing. The interface elsewhere is widening GetLastError to cover a read or a file write, with line 0 always for a write. This class has to implement that. Its header comment and the LastError comment should say "read or write", and a write should record the file and the system's reason with line 0. A successful write probably has to clear the record the same way a successful read does. Whether that matches how the .cpp handles Serialize and file writes still needs a look.

The interface also gains CountComments as slot 12. I declare it here as an override. It should count comments and processing instructions anywhere in the document, not only at the top level. That lets a reader that rewrites the file report how many will be lost. A test should pin nested comments and PIs, a document with none, and the write-failure reason with line 0.